The program's format table is the single source for its output formats. Several things outside the code restate it: the package description, the manual page summary, the metainfo, the fuzzer dictionary (all built by the CMake script from the table's rows), and README.md, which names each still and has a table of clips. Nothing checks that these agree, so adding or renaming a format can quietly leave them stale. I want the tests to fail whenever a listing drifts from the table. The usage part of the help text should also keep to the same line width as the prose.

The help test already splits the help output at its blank lines. It holds each line of prose to 76 characters, but it never checks the usage block before the first blank line, so a long usage line gets through. The simplest fix is to run the same width check over that block, reusing the `options` offset the test already finds. Separately, this test file includes "ukvo2.h". The numeric steps are being split up so that the palette and frame-per-clock code leave that header. So the test now includes "frame.h", "palette.h" and "path.h" instead. I should check that everything it uses still resolves through them.

For the listings, the cmake side parses render/format_table.cpp into rows. I don't want a second parser in the test. Instead I'll have CMake hand its reading to the test as KVO_FORMAT_ROWS, rebuild the same string from render::Formats(), and compare the two. Each row is "name:title:clip|still:maxFps:1|0", joined by commas. If CMake misreads any field, the mismatch points at cmake/KvoFormats.cmake. This probably needs the build to define KVO_FORMAT_ROWS and KVO_README for the test target, so that wiring still needs a look.

README.md gets two checks. Every still must appear as "`.name`" somewhere in it. Every clip must have a row starting "| `." in the clips table, in the table's order. Scanning for "\n| `." collects those names, and comparing them with the clips in table order catches extra, missing and reordered rows alike. One edge case: a row starting "| `." anywhere else in the README would be counted too, so the README should keep that pattern to the clips table. The test should also fail plainly if ReadFile cannot find the README.